The per-stage and per-run play state now lives in two aggregate objects, one for the stage in progress and one for the run. The loose globals it used to be spread across (stage frame, section, section frame, end reason, hittable switch, difficulty, stage index and the like) are gone. The Stage 1 test fixture still reads and writes those old globals, so it no longer builds. Bring the fixture's helpers and teardown in line with the new layout. The stage 1 tests should then compile and behave exactly as before: same scripted runs, same observations, same cleanup.

The Stage1Test fixture drives the game through helpers that touch stage state directly. The scripted run loop clears the hittable switch every frame when `invincible` is set. `UseDifficulty` writes the difficulty. `TickTimeline` advances the stage and section frame counters by one each time before calling the timeline, the way the scene does. `EnterSection` sets the current section and its frame. `TimelineSpawns` loops while the section frame is below `to` and the section hasn't changed, and records each new enemy with the section frame after the tick. `Observe` tracks section changes, pushes a run-state hash whenever the stage frame moves, stamps the result frame the first time the result screen is active, and copies the end reason. `Hunter` switches to passing the result screen when the section is SECTION_RESULT. The started fixture's TearDown resets the stage index to 0.

All of these reach for names that no longer exist. The state has been regrouped: stage-scoped values sit in `gStage` (stageFrame, stageSection, sectionFrame, endReason, playerHittable, and more), and run-scoped values sit in `gRun` (difficulty, stageIndex, runGameMode). The scene test, the stage 4 waves test and the run-state hasher already use this layout. This fixture just needs the same treatment.

The fix is a straight rename at each use, with no change in behaviour. I could add local aliases or small accessor shims in the fixture so the bodies stay untouched. That would hide which object owns each value, and it would drift from how the other tests now write it. Direct field access matches the stage 4 and in-game scene tests, so I'll use that. I also have to put each value in the right object. Difficulty and stage index belong to `gRun`, since they outlive a single stage. The hasher confirms this by reading `gRun.stageIndex` and `gRun.difficulty` alongside `gStage` counters. Everything else this fixture touches goes to `gStage`.

The edge cases are in ordering, and a careless rewrite could shift them. In `TickTimeline` the frame increments must stay before the timeline call. The stage 4 helper does it the other way round, and I shouldn't copy its order over. `TimelineSpawns` records the section frame after the tick, unlike the stage 4 variant, which captures it before. That difference is deliberate and stays. The invincibility write has to stay after `RunFrame` so it overrides whatever the frame set. TearDown must still restore the stage index after the base teardown, because `gRun` probably isn't reset by the base fixture. It's worth checking that, rather than assuming it.

Outside this file, the other stage fixtures, and anything else that names the old globals, need the same sweep. Whatever the fixture calls, such as `HashRunState` or `PassResult`, should already compile against the new layout. `gResultScreen`, `gConversationActive`, `gEndingActive` and the enemy containers aren't part of this regrouping and stay as they are.

For verification, the existing stage 1 tests are the check. Their step hash sequences, section lists, boss codes and result frames should come out the same as before the regrouping. A mismatch would mean a field got mapped to the wrong object or an ordering slipped. The scene test's reset checks already pin StartStage's defaults. Here I only need the fixture to compile and the stage 1 expectations to keep passing unchanged.